Saving a bitmap whose horizontal or vertical resolution is huge (for example, a value read from a hostile file header) overflows while converting DPI to dots per metre. PNG, BMP and the Qt image conversion should instead write a sane, capped value and still save the picture.

Each writer converts DPI to dots per metre on its own. The PNG encoder computes xResolution * 10000 + 127 in plain int, so a large resolution is signed overflow before the cast to png_uint_32. The BMP encoder widens to int64_t, but then truncates the result to uint32_t, so an oversized value wraps, and a negative resolution wraps too. ToQImage multiplies in int with no rounding at all. The arithmetic is the same three times, so I want one inline helper beside the Limits declarations that all three call. It returns 0 for dpi <= 0, does the rounded division in 64 bits, and caps at INT32_MAX. That cap fits what the file fields and Qt's int setters probably hold, rather than the full uint32 range.

The PNG and Qt callers still check for a positive resolution first. BMP gets 0 for non-positive values instead of wrapped garbage. A test should round-trip a small pattern with resolution 0x7fffffff through both PNG and BMP and check that the pixels survive. It should also pin the helper directly: 72 gives 2835, the maximum int is capped to INT32_MAX, and -5 gives 0.